The header strip never checks whether a newer version of the application is available on the server, so users keep running old builds. It should check in the background and report the running version as current, or offer to launch the updater and close the program.

Right now the header form only shows the user, entity, task and version, and it has exit and maintenance buttons. Nothing asks the context's server whether a newer version exists. I'll give the form an owned THVRefrex1Thread, held in a unique_ptr, that is built from an identity holding the endpoint, program name, application id and version. It reports back through a callback once the main loop runs. In the destructor I reset the pointer explicitly before deleting contentPanel, so a check that is still running is cancelled before the form it reports to goes away. startUpdateCheck does nothing when there is no app instance or when a check already exists, so calling it twice is harmless.

In refrexresult, "UNKNOWN" is ignored. If the result matches appid::version(), Label1 is set to "V " followed by the version and " OK". Any other result asks the user, and if they agree it launches refrex from the program folder. If the launch fails, I log it and show an error instead of closing, because closing would leave the user with neither program. Otherwise I post a close to FmainForm, or to the strip's window if FmainForm is gone. This needs platform::executableName, StartProgram and programFolder, plus a refrexBinary helper for tests. Tests should pin down the three outcomes, especially that a failed launch keeps the window open.